Today there is no way to tell whether the game form paces frames properly when only ambient things are moving. Headless runs either draw every frame or only the looked-at ones. I want a paced mode that reports how many frames were ambient, how many of those were drawn, and which presents were lively or ambient. Without that, ambient throttling can't be measured or regression-tested.

Right now the loop decides what to draw only through `LookedAt`. When `DrawLookedAtOnly` is off, every frame counts as looked at, and `ChooseWhetherSeen` just calls `SetFramesUnseen` on the device. So a frame is either presented or unseen, and the form never gets to pace anything. I plan to replace this with a three-way frame demand on the form. Frames that are looked at become `fdPresented`. The rest become `fdUnseen` under `DrawLookedAtOnly`, and otherwise `fdPaced`, which lets the form choose. `LookedAt` then has to stop returning true for every frame when `DrawLookedAtOnly` is off. Otherwise nothing would ever be paced. The header comment needs a sentence saying this.

For measurement, the statistics get counters for ambient frames ticked and ambient frames drawn, along with a line in the report. A `TracePresents` option writes "present lively" or "present ambient" after each drawn frame. It is checked in `TracePresent`, which runs after `TimerTick`. The caller sets it from a paced command-line mode and turns off `DrawLookedAtOnly` there. It also sets the ambient interval on the form when the run is not headless or is paced. A test should check that the look-at frames are still presented while paced, and that ambient presents thin out in the trace.